A JPEG that declares a large picture but whose data break off almost at once still gets decoded at its full declared size. The library fills the missing rows, and read() answers true with a "truncated image data" problem. A file of a few hundred bytes can claim tens of thousands of rows and get a huge allocation for nothing useful. Such files should be refused outright, with nothing kept and no stray library output. Small pictures, and files cut further along, should still decode at their declared size as they do now. ICC profile segments placed after the frame header or after the scan data should still reach both kinds of written variant, in order.

Today Jpeg::read checks the declared dimensions against the size limit, sets the library's memory ceiling from the pixel count, and calls jpeg_start_decompress. It then allocates a picture of the declared width and height. A cut-short file comes out whole, with the library's fill standing in for the missing part. Nothing compares how much data the file holds with how much picture it claims. That is how a 16 x 16 file whose SOF0 header is rewritten to declare 65290 x 1290 gets treated as a real image.

The rule I want, a large picture whose data cover less than about an eighth of it, belongs in the shared image limits header. PNG is getting the same treatment, and both formats should report one problem text, kSliverProblem. For JPEG I need two checks.

The first check runs before anything is decoded. It applies to sequential Huffman-coded files whose remaining byte count is known. Such a scan spends at least two bits per block, so the bytes can code at most four blocks per byte, each covering at most 64 pixels times the subsampling. If that bound is still only a sliver, I refuse at once.

The second check is needed because non-seekable streams have no length to check. It runs after jpeg_start_decompress, using where the data ran out. If they ran out in the first scan, only the completed iMCU rows count. If they ran out in a later scan, every row already has the first scan's samples.

Progressive files matter here because jpeg_start_decompress reads all their scans before the picture is allocated. So the second check still comes before the big allocation. The first scan of a progressive file gives the coarsest pass over every row, so a cut inside the second scan should not count as a sliver.

Segment keeping probably has to move so that profiles appearing after the frame header, or after the scan, are still collected. That part of the reading path needs a look.

The sliver test builds grey noise files, because noise compresses poorly and spreads the scan data evenly; a cut at a fraction of the bytes then means roughly that fraction of rows. Each case is read twice, once seekable and once not, so both the early check and the decode-time check are exercised. Six cases cover it:
- the forged huge header, refused;
- a sequential 1024 x 1024 file cut a twentieth into its scan, refused;
- a progressive file with DC first and the AC coefficients in a second scan, cut a twentieth into the first scan, refused;
- the same sequential file cut halfway, kept;
- the progressive file cut inside the second scan, kept;
- a 64 x 64 file cut a twentieth in, kept.

For each case the test pins the return value, an empty captured stderr, and the problem text: kSliverProblem when refused, "truncated image data" otherwise. It also pins the decoded count, zero or one, and the reported width and height, zero when refused. Locating scans by FF DA pairs is sound, since that pair cannot occur inside entropy-coded data.

The metadata test inserts the two parts of a large ICC profile in three places: before SOS, before EOI, or split one on each side of the scan. It then checks that the stored variant and the one written through writeLike both carry exactly two APP2 segments with the original payloads, in order.